The Modbus load generator can drive a server only over plain TCP, UDP or RTU-over-TCP. It cannot measure a server that speaks Modbus over TLS, and it cannot show what opening a connection costs. Add a TLS mode that takes the master's certificate, key and CA files. Add an option that opens a fresh connection, with its handshake, for every request.

Right now a LoadClient holds only a SocketHandle, a state, deadlines and a reply buffer. LoadGenerator reads and writes that socket directly with send and recv. To run Modbus inside TLS, each client needs a session that sits over its socket. So I give LoadClient a TlsSession member next to the socket. The header comment should now say that in mode tls the TCP connection runs inside TLS. I keep the session as a plain member rather than replacing the socket, because the socket still owns the descriptor and its epoll membership. The session only wraps it.

Elsewhere, openClient runs the handshake after connecting, with the connect timeout. closeClient resets the session before the socket, so TLS is never left pointing at a closed descriptor. Send and receive go through helpers that choose TLS when the session is open. The per-request option closes the session cleanly, then reopens and sends the next request. A test should check that a failed handshake counts as a connection error and that the client comes back up later.